The month page that the memo editor writes for "open in browser" picks its folder by reading XDG_CACHE_HOME and HOME itself, with its own fallback rules. Data and config homes are resolved elsewhere by shared freedesktop logic. The page folder should follow that same logic, so an unset, empty or relative cache home gives way to ~/.cache in one place only. Passing two bare colors to the colour sample as positional arguments is also easy to get backwards, and the call should name which color is the background and which is the text.

Today CEditMemo::OnBrowser calls std::getenv for XDG_CACHE_HOME and HOME and hands both raw pointers to MonthPageFolder. That function has its own rule: it accepts the cache home only if it starts with '/', and otherwise appends "/.cache" to HOME, or to an empty string when HOME is null. The data and config homes already go through XdgHomesFrom, which uses IsAbsolute, HomeFolder and JoinPath. So there are two rule sets for the same freedesktop convention, and they can drift apart. For example, HOME being unset is handled differently here than HomeFolder probably handles it.

Rather than make the editor pass a third environment string around, I give XdgHomes a cache member and let XdgHomesFrom fill it. Its arguments become an XdgVariables struct with designated fields, because four adjacent const char* parameters are easy to mix up. MonthPageFolder then takes the XdgHomes and only joins "pebblecal" onto the cache home. OnBrowser passes CurrentXdgHomes(), so this file no longer includes <cstdlib>. WriteMonthPage now takes a YearMonth and builds the key with MonthKey. That probably needs checking at its call site inside the session. The tests should cover an absolute cache home and a relative one, each with its resulting folder, plus 2005/3 producing 200503.html.

For the colour sample, Show now takes a SampleColors struct. The three call sites in this file, in the two colour combo handlers and in ShowColors, use designated .back and .text, and the colour config dialog changes the same way.